The memory benchmark that reports peak resident memory of opening and closing the demo project only works where the bench process can spawn a child itself, read that child's maxrss from the kernel, and re-launch its own binary through /proc/self/exe. That ties both benchmarks to one platform's process and rusage conventions, and mixes measuring logic into the benchmark. I want the peak figure for the script-mode host and the raw SQLite child to come from one dedicated measuring step, so the peak_kib counter means the same thing on every platform the benches build on.

Right now PeakKib builds an argv, uses posix_spawn with standard input and output pointed at /dev/null, then calls wait4 and returns usage.ru_maxrss if the child exited with status 0, or -1 otherwise. BM_PeakRaw re-runs the bench itself through "/proc/self/exe" with kRawChildFlag, the host and the db. So the file depends on fcntl, spawn, sys/resource, sys/wait, unistd and an extern environ. It also depends on /proc, and it trusts that ru_maxrss is in KiB. That unit is probably not the same on every platform, and /proc/self/exe is Linux-only.

I plan to move the measuring into a small helper program, peak_rss, in the bench build directory. It runs the command it is given and prints the peak in KiB. PeakKib then only builds a command line, opens it with popen, reads one long with fscanf, and returns that number only if pclose reports 0. This way the platform-specific rusage handling lives in one place, and the benchmark file needs only cstdio. I prefer this to keeping posix_spawn with per-platform ifdefs, because another bench could reuse the helper and the number is then defined by a single program. For BM_PeakRaw I replace /proc/self/exe with an absolute path built from TORVA_BINARY_DIR to the memory_bench binary. The same macro gives the helper's path.

There are a few edge cases. Each argument is wrapped in single quotes for the shell. Spaces in the demo paths are fine, but an argument that itself contains a single quote would break the command. The temporary demo paths probably never contain one, but this needs a look. If fscanf reads nothing, kib stays -1. A failed child or helper makes pclose nonzero, and that gives -1 too. So the old rule that any failure reports -1 still holds. The old code sent the child's stdout to /dev/null. Now stdout is the pipe I parse, so the helper has to keep the measured child's own output off it. Otherwise the first number read could be the wrong one.

Other parts of the project have to change as well. The build needs to define TORVA_BINARY_DIR for this target, build peak_rss, and make the memory bench depend on it. The header comment now says the figure comes from peak_rss. To check the result, both benchmarks should report a positive peak_kib that matches the old maxrss figures, and a missing or failing child should still yield -1.